The test sources do not match the project's formatter settings. The table of share-link cases in the handoff record test, along with several tables and long lines in the interface tests, are laid out differently from what the formatter produces. The tests should be brought into the formatter's layout so formatting checks pass and later changes stay free of reflow noise. Behaviour must not change.

The handoff test builds a small array of arg/share pairs and feeds each one to bw::makeHandoffRecord. Right now each brace-initialised pair sits on its own line. The formatter, probably clang-format with a column limit and bin-packing of braced lists, wants these short entries packed several to a line. The interface tests have the opposite problem: some lines run past the limit, such as the soft-update offer string and the long EXPECT_EQ on the jar URL, and some trailing comments are aligned to the wrong column. I'm going to run the formatter over these files instead of hand-editing them, so the layout matches exactly what a format check would produce.

The one thing to protect is the comment about case sensitivity. It must still sit next to the BWPK entry it explains, even after the entries are packed. No case value, expected result or assertion changes, so the tests stay as they are.